Each puzzle level is tied to its retry store only through an explicit template instantiation that pairs the level type with its store type, and the level kinds point at that template's makers. I want each level to create its own retry snapshot, with the kind holding a plain level maker. The snapshot must capture the start the level set when play began.

Today every game file includes games/level_makers.h and contains a template struct LevelOf<Level, Store> instantiation, and a kind's level entry is LevelOf<...>::makers. The store type lives in that pairing rather than in the level, so the frame makes the snapshot through an outside template. That is indirect and hard to follow. It also leaves nothing that pins down when the snapshot is taken relative to the level's own start. I'll give each level a makeStore override that returns std::make_shared of its store built from *this. Each file also gets a free factory such as makeZodiacLevel that returns the level as a shared app::tLevelScreen. Then the include and the instantiation can go.

The same change has to reach gears, jigsaw, mirrors, pairs, solitaire, curse, match three and tubes. Tubes needs care: its makeStore is defined inside namespace tubes, while makeTubesLevel stays in games. The kind tables and the level_makers header itself probably need updating too. In the frame test, CountingStore should record the level's start at construction. TestLevel should set start to 7 in startPlay. The test should then pin down one snapshot taken with startSeen equal to 7 and no resets.